The colour combo box's accessors for the selected colour number, GetColorNo and SetColorNo, are named unlike the rest of the code and use an abbreviation. They should follow the project's naming style so that callers in the main window and the tests read consistently.

ColorComboBox exposes GetColorNo, which returns the colour number of the selected entry or 0 when nothing is selected. It also exposes SetColorNo, which selects the entry whose number matches, or clears the selection when there is none. The box's own ScrollWidth() is a plain noun getter, while these two carry a Get prefix and the abbreviation "No". I'm renaming them to ColorNumber and SetColorNumber. Behaviour stays exactly as it is: the same currentIndex() check and the same noList_ lookup. Only the names change. GetItemColor keeps its name for now, since it takes an index and is a separate concern.

There is no compatibility shim to keep. Every caller has to move with the rename: the declaration and definition, SelectDefaults and ReadControls in MainWindow, the ColorComboBox unit test, and the MainWindow test's Pens helper and its initialise test. I'll still grep the project for any other GetColorNo or SetColorNo users. The existing test already pins the semantics that matter. Selecting number 4 lands on index 3 and reads back 4. An unknown number 9 gives index -1 and reads back 0.